Copies of DEF'd point, normal and index lists, and the copies of VRML 1 materials, are held in file-local static stores. Each store has its own clean-up rule, and those rules can miss the moment the registry is cleared for a new scene. The wanted outcome: every object held only so that a later USE can find its DEF name lives exactly as long as the scene's names, and goes when the registry is emptied.

Today registerSnapshot pushes each copy into a local SnapshotStore and records the registry's size. It only notices a new scene when the registry has become smaller than that recorded size, and then calls clearDefSnapshots. That heuristic fails when the new scene has already registered as many names as the old one. Materials keep their own vrml1Copies vector, and that one is emptied only through a separate clearVrml1MaterialCopies. Both sets of objects exist only to back a registry entry, so ownership belongs to the registry itself. I give DefRegistry a kept list and let clear() delete what it holds. In registerSnapshot I register the copy and then hand it over with keep. The local store and clearDefSnapshots go away, along with its declaration, and any callers still need a look.

The tricky part is destruction order. Objects such as Material forget themselves in their destructors, which reach forget(). So clear() has to swap the kept list out and destroy those objects while entries_, positions_ and byObject_ are still intact, and only then wipe the tables. A test should DEF a list, clear the registry, and confirm that the name is gone and that nothing is left dangling.